Mounting a registry hive file is slow and memory-hungry for large hives. The whole hive is read up front into a complete in-memory tree, plus a record of where each key sits, even when only a few keys are ever looked at. Mounting should still reject a damaged or too-deep hive straight away, with the same error messages as today. After that, each key's name, last-write time, values and subkeys should be read from the kept file image only when that key is first used. Saving must keep editing the image in place.

Today `ReadHive` runs `ReadTree`, which opens a `HiveView` with `Open` and walks every key from the root. For each key it fills a `StoredKey` and, when asked, the matching `KeyCells`. The walk's `Claim` relies on bookkeeping built by `Open`: `pageBin`, which maps each 4 KiB page to its bin, and `claimed`, which marks cells already reached. That is how it catches a cell that crosses a bin boundary or is reached twice. The mount code keeps the image alongside the full `was` tree and `cells`, so the mount's cost grows with the size of the hive rather than with what gets used. The mount side is moving to a shared source holding the image and filling keys on demand, so this file has to offer two things it lacks: a check of the whole hive that keeps nothing, and a read of one key at a given offset.

For the check I want the same walk, because the walk is where every rule lives: depth, the claims, the value and index checks. A second validator would drift from it. So `ReadTree` takes `top` as a pointer, and a null `top` means check only. One scratch key stands in for every node, and a key's children are pushed onto the stack without building `subkeys` or cells. `CheckHive` runs that walk and then returns the root offset from the base block. The two `ReadHive` overloads just pass `&top`. One thing still needs a look: whether `ReadValues` clears the key it fills or appends to it. If it appends, the scratch key would collect every value in the hive during a check.

For single reads, running `Open` again on every call would rebuild `pageBin` and `claimed` across the whole file, which is exactly the cost I am removing. Instead, `OpenChecked` reads only the base block's minor version, bins size and root, sets `binsEnd`, and marks the view as `checked`. In that mode `Claim` drops the per-bin and already-claimed checks, which the earlier walk has covered, but it still bounds everything against the bins. The offset must be 4-aligned and below the end. The 4-byte size field must fit, and the size must mark the cell as in use. The cell must lie inside the bins and be large enough for `need`. It also never marks anything, so reading the same cell on a later call is fine. I keep these bounds because the image is later edited in place by saves, so "checked once" should not turn into "trusted blindly".

`ReadKeyRecord` claims the nk cell and checks its signature. It checks that the name fits the cell, then reads the name (compressed or UTF-16, with the odd byte dropped), the last-write time and the offset. With `whole` false it stops there, which serves listing a parent's children cheaply. With `whole` true it reads values through the same `ReadValues` into `record.cells` and the subkey offsets through `ReadIndex`. It does not descend into the children. Before filling, it clears the values, the value cells and the subkeys, so a record can be reused across calls. Errors name the nk offset the same way the walk's do.

Elsewhere, the mount code keeps `root` and the source instead of `was` and `cells`. The registry store fills keys lazily, and copying or merging a key has to fill it or forget its source first.

Tests should pin down a few things. `CheckHive` should accept and reject the same inputs as `ReadHive`, including the depth limit, and report the root. `ReadKeyRecord` on the root with `whole` set should give the same name, time, values and cells as the top of `ReadHive`, and following its subkey offsets should reproduce the children in order. With `whole` false, the values and subkeys should be left empty. A misaligned offset, one past the bins, a free cell, or an nk whose name overruns its cell should each be refused.